The cmdline reader in plugin_get_cmdline opens /proc/cmdline and closes the descriptor by hand on each exit path. Other parts of the code base are moving descriptor and buffer cleanup onto the shared owning wrappers. This reader should follow suit. Its behaviour, its log messages and its return values must stay exactly as they are.

Right now plugin_get_cmdline opens /proc/cmdline into a raw int. It reads up to kCmdlineSize - 1 bytes into g_cmdline and saves errno straight after the read. It then calls ::close separately in the failure branch and again after writing the terminator. The close is fine as written, but it is duplicated and easy to drop if someone adds another return. The image and record code are already being moved to pi::Fd from frame/own.h in place of their local Fd structs, so this function should use the same wrapper instead of keeping its own pattern.

I'll wrap the open in pi::Fd, test it with !fd, and read through fd.get(). One edge case matters: errno has to be captured before the descriptor is closed, because close can overwrite it. So read_errno is saved first, and then fd.reset() closes the file right away rather than at scope exit. That closes the file on the error path and the success path alike.

The errno = 0 reset stays, because an empty file reads 0 bytes without setting errno. A test should check three cases. A failed open logs the open failure and returns nullptr. A zero-byte read still reports strerror of the saved errno. A normal read yields a NUL-terminated g_cmdline.